When a PDF is split by bookmarks, the bookmark titles decide the fragment file names. Today a backslash in a title makes a subfolder. A control character such as TAB or a zero inside the title ends the name or passes through unchanged. Every title should give exactly one visible file directly in the output folder, with controls written as '_'. Zeros at the end of a title should be ignored.

I start with the comment on SplitByBookmarkMakeName. It says how a title becomes a name: UTF-16 titles are cleaned in wide form, cut to 90 units and never inside a pair. Other titles are read as PDFDocEncoding, cut to 90 characters and written as UTF-8. It says nothing about control characters or trailing zeros. The placement step currently lets "sub\\part" become the folder "sub" holding "part.PDF". It also replaces separators only when a name is refused for leaving the folder. So I am moving the separator rule into FragmentPlaceDocumentName, which turns separators, a drive colon and control characters into '_' every time. It also turns an empty or dots-only name into "untitled".

SplitByBookmarkMakeName then needs two things. Zeros at the end of a title should be dropped as a terminator. A zero inside the title should become '_' and not end the name. Both rules hold for narrow and UTF-16 titles. A byte with no character in the encoding still ends the name, as before. I update the comment to say this and to mention the placement step that follows. The tests check TAB, a zero inside, DEL, trailing zeros in both forms, and the backslash case, which now gives "sub_part.PDF". A new test walks a committed PDF of awkward titles.